The registry sources, header and tests are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Access specifiers sit flush left. Short `if` bodies go on their own line in one place and share the line in another. Long calls are wrapped at a wider width than the rest of the project uses. The result is noisy reviews, and every touch of these files drags in unrelated whitespace churn.

I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

Today the registry test file mixes styles. It writes `Hive hive {}`, `RegValue {RegType::DWordBigEndian, ...}` and `std::vector<std::string> {"one", ...}` with a space before the brace, while other code uses the tight form. The hive-parsing table in `RegistryHive.LongAndShortNamesAnyCaseAndNothingElse` packs two or four cases per line. Several `ASSERT_EQ`/`EXPECT_EQ` calls run past the width the rest of the code wraps at. In the neighbouring sources and header the same drift shows up. `public:`/`private:` sit at column zero, single-statement `if`s are split over two lines, `RegValue::binary` is a one-line function body, and the `RegValue::type` default is written `{ RegType::None }`.

There is no logic problem here. The cause is that these files were written, or last touched, under different formatting settings than the ones the project now wants. I could patch the worst lines by hand, but that would leave the files half-converted, and the next run of the formatter would churn them again. So the right move is to run the formatter over every affected file in one go: the test file, the registry implementation, its header, and the machine tests. Then the whole set matches a single configuration and stays stable afterwards.

What the settings imply, as I read them, is the following. Braced initializer lists get no space before the brace. Access specifiers are indented by two. A short `if` body goes on the same line as its condition, while short function bodies at namespace scope are expanded onto separate lines. Lines are wrapped at a narrower limit than before, so long assertions break after the opening parenthesis or before `SysError::Success`. The test's case array ends with a trailing comma, which is probably why it comes out as one entry per line. The `kHives` table in the implementation is instead packed into columns. I will accept whatever the formatter produces there rather than fight it with hand edits.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including the UTF-8 escape `"\xC3\xBC"`, the backslash-separated key paths, and the SQL text passed to `sqlite3_exec`. Wrapping must not split a literal or alter an expression. In the `TwoProcessesWritingTheSameKeyLoseNothing` loop, the `if` with a multi-line condition still guards only `return 1`. The `if (e == SysError::Success) e = torn.enum_keys(...)` collapse keeps the same single statement. Comments such as `// set again: keeps its place` stay attached to their lines. Nothing in the public declarations changes beyond line breaks: `set_value_if_missing`, `profile_get_int` and the rest keep their parameters and defaults.

Other files in the project may also be out of step. I should run the formatter check across the tree and reformat anything else it flags. A purely cosmetic change is cheapest done once, not in dribbles. I should also make sure the formatting configuration is committed alongside, so that contributors and any CI check use the same rules.

No new test is needed, because behaviour is meant to stay identical. The existing suite should still build and pass unchanged. That covers the hive parsing cases, the value round-trips, case-insensitive keys, enumeration order, the two-process write test and the damaged-file detection, and it is the real guard that the reformatting touched only whitespace. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now in their stable form.